Today the exchange's per-call truth record does not say whether the party answered silently. The rehearsal test and the bench have to guess that from the dialed number or the scenario kind. Truth files also can only be written, not read back. The record should say so itself, and truth files should be readable. That way a campaign's stored results can be checked against the record, even after the run, from the file alone.

CallTruth now holds the channel, the behaviour, the ring count, answeredAtMs, the message end, the keys and the hang-up times. It has toJson but nothing that reads an object back. Both the rehearsal test and the bench work out "silent" out of band. The test checks whether the number starts with "11305". The bench looks up its kKinds table by the digit after "114". That works only for their own scenarios. A classifier that is its own oracle needs the fact on the record. I add a partySilent flag, false by default. The far end should set it when it answers, from its behaviour: a silent talk, or no talk time at all. I note it in the header's example: the key shows up only when a party answers without a word.

For reading back, I give CallTruth a static fromJson that returns a Result and names what is wrong. I add readTruthFile, which returns every call in written order, with an error that names the file and the line. The test and the bench then drop their own tables in favour of the shared classification code. Far-end tests should pin partySilent: false for a talking answer, true where the party stays quiet. A round trip through toJson and fromJson, with partySilent omitted when false, probably needs a test too.